The application name and version are set only inside the GUI application's constructor. Any other entry point, such as a headless or command-line mode, would report a different name or version and use different settings paths. Every mode should identify itself consistently.

Right now the ZirudaApplication constructor calls setApplicationName with "ziruda" and setApplicationVersion with ZIRUDA_VERSION directly. Its comment notes that this name is also the window class the desktop entry names, and that no display name is set because the toolkit would append it to every window caption on X11. Since this lives only in the QApplication subclass, any path that builds a plain core application has to repeat the name and version or do without them. Copies drift, and a mismatch would change where settings and data land.

I'll move the naming into a shared helper in the core application unit, probably called nameApplication, and call it from this constructor. The desktop file name and font substitutes stay here because they are GUI-only. The no-display-name rule and its X11 reason should go with the helper so it isn't lost. The other entry point also needs to call the helper, and that still needs checking. A test should confirm that applicationName and applicationVersion match in both modes and that applicationDisplayName is not set separately.